Reading large query results costs too much memory and time. Every cell is stored as a full value object carrying an integer, a real and an owned string, so a report that reads millions of cells pays for a heap string per text cell and a large record per cell, even though most cells are numbers or short texts. Results should be held compactly, with texts packed together and memory reused across results, while the values read back stay the same.

Right now the row loop calls rows.cells.emplace_back() for every column and hands ReadColumn a TDbValue reference to fill in. For text that means assigning into a std::string per cell. A NULL cell is just left at its default. The store is changing to keep compact 16-byte TDbCell entries, with the texts in blocks of their own drawn from the same process-wide stock. Its mutable operator[] and emplace_back go away, so ReadColumn can no longer write into a cell. Instead it takes the TCellStore and calls the append that matches the kind: AppendInteger, AppendReal, AppendNull or AppendText.

I could build a TDbValue and convert it afterwards, but that would keep the per-cell string allocation the new store exists to avoid. The NULL case now has to append a cell explicitly, or the row widths would drift out of step. sqlite3_column_text can return nullptr. In that case I pass a length of 0 rather than the reported byte count, so AppendText never reads through a null pointer and the cell comes out as empty text, as it did before. Texts with embedded NULs must keep their full size. Callers that read cells, such as the record set's Value and edit buffer, have to switch to TDbCell. A test should read NULL, integer, real, empty and long text columns across several blocks and compare them with Value(). It should also check that a text wider than a block survives.